Converting a large DICOM series gives no feedback while it runs, so a user cannot tell whether a long conversion is progressing or stuck. The convert command should accept a `--progress` option that reports progress during conversion. It should be rejected together with `--list`, like the other conversion-only options.

In parseConvertOptions each argument is checked against a chain of literal flags: --list, --series and others that set fields on ConvertOptions. An unknown flag probably falls through to an error or is treated as a path. I add one more branch that sets options.progress, following how --list sets options.list. ConvertOptions needs a progress member that defaults to false. The converter also has to read the flag and report progress. That work lives outside this parser and still needs wiring.

--list only enumerates series. The existing guard already rejects volume, ct, window, keepGrid and a shrink other than 1 when --list is given, so I add progress to that condition. The message still says only --series and --verbose are allowed, which stays true. Tests should check that --progress sets the field, that leaving it out keeps it false, and that --list --progress returns that same error.